Loading facts from the store is slow on large filings. Every load re-runs the fact-selecting condition once per query it makes, and it has SQLite sort the wide fact rows. Model loads also copy each kept context before filtering. Loads should be noticeably faster without changing what callers get. Contexts must still come in stored-id order, and facts must come grouped by context in stored-id order. Each context must keep all its segment and scenario dimensions and all its model indexes. This must hold when the chosen contexts are close together or far apart, and whatever order the facts were written in.

Today LoadFacts issues four statements that carry the condition. Each one embeds "SELECT f.context_id FROM facts f WHERE" plus the condition as an IN subquery or as its own WHERE. So the condition, bound to ?1 when it has one, is evaluated four times: once for contexts ORDER BY id, once for context_dims, once for context_model_index, and once for the facts themselves ORDER BY f.context_id, f.id. The last sort runs over rows that carry the concept, value, unit, decimals and model key, which is the expensive part. Facts whose context is missing are skipped through the lookup map.

I want to read facts and contexts in one pass instead. A JOIN of facts with contexts on c.id = f.context_id does that, and it still drops facts whose context is gone. Each context is created on first sight through try_emplace on its stored id. I drop the ORDER BY and sort in memory afterwards. Contexts are ordered by StoredId, and every fact's Context index is remapped through a position table. Facts are then ordered by (context, row). Sorting small keys of context, row and original index, then moving each fact once, is cheaper than sorting the facts themselves. If a scan finds the facts already in order, I skip that sort.

Once contexts are sorted, dimensions and model indexes no longer need the condition at all. A range query, context_id BETWEEN ?1 AND ?2 ordered by context_id, can be walked in step with the sorted contexts. The catch is sparseness: three contexts at ids far apart would drag in every row between them. So I pick per load. If last minus first is at most 8 times the number of contexts, I bind the whole range once, advance a cursor, and skip ids not in the set, stopping when the cursor runs off the end. Otherwise I reset and bind each context's own id. An empty set returns at once. Last is never below first after the sort, so the unsigned difference is sound.

Ordering inside a context matters too. I order dims by context_id, part, dimension so Segment and Scenario each fill in dimension order. I order model indexes by model so emplace_hint at the end of the map stays cheap.

Filter currently builds a new TFactSet and copies each context it keeps. I change it to work in place on the loaded set. The keep predicate in LoadModelFacts reads loaded.Contexts[fact.Context] through RestrictionsHold. So every fact has to be judged before any context or fact moves. I record the verdicts first, then compact the contexts in order, then compact and remap the facts. Because facts are sorted by context, the surviving order matches what the old first-use numbering gave. LoadModelFacts then trims ModelIndexes on the same set and returns it.

A test should store many contexts with two scenario dimensions and one model index each, plus an extra segment dimension on one of them. Later it should add facts on a few widely spaced contexts, so their rows come after the rest. It should check a full load, a dense concept load, a sparse concept load and a load beside the sparse concept. In each case it should verify strictly increasing context ids, facts ordered by context then StoredId, and every context carrying exactly its dimensions in order and its model index.